When a message handler throws an exception that it does not catch, for example because memory ran out, the exception escapes the looper's dispatch and the whole program dies. A single failed action should instead be given up, reported, and the looper should go on serving messages.

Today BLooper::_DispatchOne resolves the target with kit_resolve_target, calls DispatchMessage, and then always runs kit_after_dispatch before clearing fCurrentMessage and unlocking. Nothing catches a std::exception thrown by a handler. It leaves the loop and the thread, and the process ends. The application's tavrel and tavrelwindow classes will catch in their own DispatchMessage overrides, where they can roll the font back and report the failure properly. The kit still needs a last resort for anything that gets past them.

I wrap the resolve-and-dispatch in a try. I record CountLocks() beforehand so that on a throw I can drop only the extra locks the handler took, never the one the loop holds. Then I print the looper's Name(), or "looper" if it has none, with e.what() to stderr. kit_after_dispatch moves inside the try and into the quit branch, so it is skipped after a dispatch that throws. The bookkeeping and final Unlock after the branch stay as they are. Non-std exceptions still propagate. A test should throw from a handler, check that the lock count returns to its level before dispatch and that the next message is still dispatched.